Every time a file is opened in the main window, the whole item file is scanned and read again, even if it has not changed since the last time. For large files that means a long wait and the same message boxes on every reopen. A reopen of an unchanged file should come from a cache on disk. It should give the same tree, the same names for Find, and the same items as a fresh import. Users also need a menu command to clear that cache, and that command should only be available while nothing else is running.

Right now scanItemFile builds a cItemImport on the store and frame, checks the path with cItemImport::check, and then runs import.run with a pointer to names_ so that the Find index gets filled. Nothing is kept between sessions, so opening the same file twice repeats the full scan and read. The cached import type, meant to wrap the plain import, is what I will use here. It takes the same store, progress and message sinks and the identifier pattern, plus a cache folder. Its run takes the query index by reference, not by pointer. So in scanItemFile I swap in the cached import with standardCacheFolder() and pass names_ directly. I keep the cItemImport::check call in front, so a refused file is still reported before anything starts.

I could add cache handling to cItemImport itself. I keep it in a separate wrapper instead, so the plain import stays as it is. The CLI session holds both import objects as well, and with --no-cache it skips the cache and goes back to its scan and buildTree path, where scan now runs through the cached import given no cache folder. For clearing, I add cmdClearCache to onCommand and route it to onClearCache. That handler does nothing without a frame or while the activity is not idle. Otherwise it calls clearCacheFolder and shows either "The cache is cleared." or "Some of the cache could not be removed." in the status bar. onUpdateImport enables the action only when idle, in the same way as Import, because clearing in the middle of an import could remove files the cache is writing.

Tests need to start with an empty cache in init. The existing cases that import the same file twice and expect a second real read must trigger cmdClearCache between the imports. A new case should confirm that a reopen never shows "Scanning File", gives the same tree, names and Find results, and still shows items.